Mailing a Guardian file that is larger than a mail may carry goes badly today. The whole file is downloaded from the host first, and only then does the mail composer refuse it as too large. The size rule and its error text should be shared, so that the file tree can refuse such a file before reading any of it, with the same limit and the same wording.

At present the mail composer keeps its own private kMaxAttachmentSize of 32 MiB in an anonymous namespace. ReadWholeFile compares the file's st_size against it and then caps platform::ReadToEnd with it. When the check fails, the composer builds the "is larger than 32 MiB." message inline. The NSK file node has no way to see that number or that text, so it cannot refuse a large file early, and it cannot cap its download at the same size. I want one definition that both sides use. The mail attachments header looks like the right home: it already holds kStaleMailAttachmentAge and the node already includes it. So I move the limit there as kMaxMailAttachmentSize, and the refusal text becomes AttachmentTooLargeText.

In this file that means dropping the local constant and including the shared header. It also means using the shared constant in all three places: the stat check, the ReadToEnd cap and the post-read size check. The too-large error should come from the shared text. The "cannot be read" messages stay as they are. This file should behave exactly as before, with the same limit and the same wording. A test should check that the composer's refusal text matches what the file node shows for a file over the limit. It should also check that no read requests go out for such a file.